Why a transfer failed exists only as a nested kind inside the curl wrapper and turns into text there. The device table and update jobs need the same typed reasons, so rows show consistent, checkable text. libcurl global set-up also needs to happen safely, before any threads exist.

Right now TransferError carries its own Kind enum. Its reason() switch is the only place that turns a kind into text such as "timeout" or "HTTP 500". The update job, the table and the HTTP client's connection callback each pass free-form strings around. I want one fault enum, TransferFault, that jobs and the table share. TransferError should hold that enum instead of its own. The enum lives in jobreport.h next to the job report types, and the wording moves into faultText(). reason() then simply forwards to faultText(). I rename Transfer to ConnectionLost so the name matches its text. That means classify() and every place that builds a TransferError by hand, such as getToFile, must switch to the new names.

Separately, CurlSession's constructor calls initCurl(). Sessions are probably created on worker threads, and curl_global_init is not thread-safe on every platform. So I drop that call and state in the header that each program calls initCurl() once at the top of main(). Every entry point, including tests, still needs a look to add that call. A test should pin each fault's text, with the HTTP status inside the "HTTP" text, and check that unknown curl codes classify as ConnectionLost.